The upgrade screen's picture can only be drawn through the board's live display: the drawing code reaches straight into the scanout's buffer objects. Nothing can render the same picture into plain memory, such as a host-side preview, a benchmark or a test without a screen. We want that picture (warning text, version, progress and logo) to be paintable into any caller-supplied pixel buffer with no display present. It must match, pixel for pixel, what the scanout actually shows on the board, so that an off-screen rendering can be trusted as the real screen.

Today UpgradeUI keeps pointers to the display's BufferObjects in m_bo, owns the m_display objects, and takes its logo from the public m_logo_path. setupSurfaces() builds its surfaces from those buffer objects. Host tests and the draw benchmark fake BufferObjects, including fb_id and size, and poke at the members. The drawing cannot be separated from the scanout, so "paint into memory" is not possible. There is also nothing that proves an off-screen rendering equals what reaches the panel.

I plan to describe a target as a plain frame: pixels, width, height and stride in words. setupSurfaces then takes two such frames, and the logo path and buffer index sit behind setLogoPath() and index(). The painting itself moves into a painter that draws onto a canvas wrapped around one frame. UpgradeUI and any other caller then share a single drawing path. I am not adding a second renderer for off-screen use, because two renderers would drift apart, and that drift is exactly what must not happen. The Screen helper and the benchmark have to move to the frame form. They also lose their hand-made buffer objects, and the Screen helper loses the destructor that deleted m_display.

The board test should paint two cases into memory before the UI starts: the full note with version "3.1.4" at 45%, and "SYNC" with no version at 70%. It then shows the same cases through create_ui and show_ui and decodes each new frame. Every reference buffer starts at zero, as the scanout's buffers do. That matters if the painter leaves any pixel untouched, and with two cases each of the two alternating buffers is met on its first use. The comparison masks the top byte, since the decoded picture carries only RGB. A segment count of pct/10 guards against two blank frames that would trivially agree. I still need to check that /boot/logo.rgb is present on the board.